When the program is ending while a zenity message box or file chooser is open, the program has no way to close it. It has to wait for the user to answer. The caller's per-tick waiting hook should be able to close the box. The result should then be the answer that commits to nothing, and a chooser should count as cancelled.

Right now ZenityMessageBox keeps a std::function<void()> that runs about every 30 ms while zenity is open. The hook repaints and drops input, but it cannot say "stop". RunChildProcess keeps waiting until zenity exits, times out or overflows its output. So if the program starts shutting down, a modal box holds it up. I'll have the hook return bool, where false means close. RunChildProcess then kills the child's process group the same way it does for a timeout and reports a new Stopped status, whatever zenity printed. I prefer this to reusing TimedOut because Describe and the callers need to tell the two cases apart.

The type change runs through ChildProcessOptions, Zenity::Run, ZenityFileChooser and DesktopMessageBox::Create. Other callers probably need a look too. In Show, Stopped has to be checked before the Exited branch and return DefaultMessageBoxAnswer(request.flags), not kNotShown. For the file chooser, Stopped must mean Cancelled, even if a path was already printed. Tests should pin these down: a hook that returns false gives Stopped and discards the output, and a hook that keeps returning true changes nothing.